The Privacy Options dialog falls short in three ways. It opens with none of the three treatment choices selected, although the command line defaults to marking people private. It lets me enter up to fifty names of living individuals but shows only a count, so I cannot see what I typed or take back a wrong entry. And there is no way to ask for the privacy report from the window, only from the command line. I want the dialog to open with "private" selected, to list the entries and let me remove a chosen one, and to offer a report written to the program folder.

Today the dialog's test asserts that CheckPrivacy, OptionPrivate, OptionLiving, OptionBlank and CheckInitials all start unchecked. Entering a name through TextFirstName, TextSurname and CommandEnter adds a string to settings_.PrivacyNames, and the NameCount label shows "N of 50 entered". Nothing in the dialog shows the stored strings, nothing removes one, and nothing sets PrivacyReportFile. A window user therefore has to start over after a typo. They also cannot get the report that the run can now write, and a run that refuses an entry matching nobody leaves them no way to fix the list.

I want to check private_ by default, as the command line does. I will add a report checkbox under the initials box and a list with a Remove button beside it. The dialog needs the program folder passed into its constructor, so that CommandPrivacyOK can set PrivacyReportFile to programFolder_ / "privacy-report.txt" when the box is checked and to an empty path otherwise. A fixed file name in the program folder keeps the dialog simple and matches the wording on the checkbox. I will not keep a second copy of the entries. ShowCount already runs after each change, so it rebuilds the list from settings_.PrivacyNames and the list always matches what the run will take. The window can reuse this through a ShowEntry that opens the dialog on a given row after such an abort.

For edge cases, CommandRemove must ignore a current row below zero or past the end of the names. Rebuilding the list clears it, which probably leaves no row chosen after Enter, so pressing Remove at once removes nothing. The Remove button must not be an auto-default, or pressing Return in a name field could delete an entry.

In this test file I rename the start-state test and assert that OptionPrivate is checked and CheckPrivacyReport is not. A new test enters Ann Smith and Ann Jones and checks that the list has two rows, with the second row reading "Ann,,Jones". It then checks that Remove with no row chosen keeps both entries, and that removing row 0 leaves exactly "Ann,,Jones" in settings, one row in the list, and the label "1 of 50 entered". Finally it checks the box, clicks OK, and expects folder / "privacy-report.txt". The file also needs the QLabel and QListWidget includes.